The shadow-pass test file and the shadow transform source break the project's formatting rules. Several lines run past the column limit: the ternary in quadOnPlusX, the six-entry direction and up arrays, and the projected "ahead" point in the face-matrix test. The cube-face table in the source also has column padding that the formatter does not produce. We want both files to come out exactly as the project formatter would write them, so the format check passes and later diffs stay small. Behaviour must not change.

The test file has lines the formatter would wrap. In quadOnPlusX, the facingLight ternary that picks between two quadModel calls sits on one long line. In the face-matrix test, the directions and ups arrays each put all six vectors on one line, and the expression that multiplies matrices[i] by the point two units along directions[i] also runs long. In the source, the kCubeFaces initializer pads the first pair on each line with extra spaces. The lookAt call inside shadowTransforms is wrapped in a way the formatter would not choose. None of this is a logic fault. It is drift from the formatter's output, probably because these files were edited without running it.

I will not hand-edit to some column of my own. I will run the formatter over both files and accept what it writes. The ternary breaks before the colon. The arrays wrap three vectors per line with aligned columns. The "ahead" assignment breaks after the equals sign. The padding in the face table goes away, and the lookAt arguments get re-wrapped. Doing both files together keeps the check green for the whole change, and keeps the source's face table visually in step with the test's arrays. If other files have the same drift, the formatter should catch them too.

The risk is changing meaning by accident. So I must keep every vector value and the order of the six faces the same, because the table follows the GL_TEXTURE_CUBE_MAP_POSITIVE_X + i ordering and the test checks each face against it. No new test is needed. The existing face-matrix test, and whatever uses quadOnPlusX, should pass without change, and the format check should report nothing.